Recorded games need a felt picture of their own. The image set has no background for recordings today, and the ordinary table felt suits recordings badly: each frame of a recording gets its own palette, and the felt should use little of it so the cards keep most. The wanted picture is a 760×500 PNG called "GIFBackGr". It should be fully opaque and made of flat fields of few colours so the GIF packs well.

Right now the felt code adds only "FonG" at 760×500 and "FonGB" at 1920×922. Both are JPEGs made by drawFelt. A JPEG felt carries compression noise and gradients, so it holds many distinct colours. In a GIF recording those colours take palette slots from the cards and spoil run compression. Rather than quantize the existing felt, I want a separate flat picture. I'll declare a function addRecordingFelt next to the other generators and call it from addFelt, so it travels with the other felts and needs no new call site. Its body, in a file I still need to write or check, should draw a plain, opaque PNG with no noise. "GIFBackGr" also goes into the catalogue as 760×500 PNG, so the existing size and format checks cover it.

A new test should pin down what matters for recordings. Every pixel must have alpha 255, with the coordinates reported on failure so a stray transparent edge is easy to find. The set of distinct colours must stay at or under 64. It should also check that the felt really is flat: the centre (380,250) must match (300,200), and the spot near the rail at (60,60) must match (700,440). A gradient or vignette would break those checks even if it kept the colour count low. I'll need QSet for counting the colours.